The project test suite runs a number of slots that we no longer want in the regular run. These are the check that an opened project keeps the path it was read from, the invalid-input check, the match-selected pairing check, the table-driven added-play-count cases, the project-file remembered-pairs check, the iTunes synchronisation check and the database-path separator cases. They make the suite larger than it needs to be. The wanted outcome is a leaner suite without these cases, while the remaining tests build and pass unchanged. The remembered-pairs project-file routine should stay in the source but should no longer run as a test.

Today TestLyProject declares every check as a private slot, and QtTest runs all of them. These include openedProjectIsTheFileItWasReadFrom, invalidInputStartsNothing, matchSelectedPairsTheHalvesOfASong, addedCount with its addedCount_data table, projectFile, synchronisedValuesReachITunes and databasePathEndsAtEitherSeparator. Each one runs in the regular pass. The fixture-based ones build a project in a temp folder and wait on its process. One of the others, synchronisedValuesReachITunes, drives a whole TFixture through a Replace.

The need is to trim these from the suite. Other test files are being trimmed the same way: readableLayout, locationToPathAgreesWithTheExpressions, combinePath and helpers such as CountWhere, PrimaryCount and TRecordingRecorder are going. So this is one consistent cleanup and not a fix to a single test. I will delete the slots outright, together with the data function that only addedCount used. A leftover data function would give QtTest a row table with no test to run.

projectFile gets different handling. The request is to keep it in the source but stop it running. QtTest only picks up functions declared under a slots section. So I will move projectFile below the plain "private:" label, after the FProject, FRecorder and FFolder members. There it is an ordinary member function that moc does not register. I prefer this to commenting it out, because the body keeps compiling against TProjectFiles, ReadWholeFile and the options API, so it cannot quietly rot. I also prefer it to QSKIP, which would still list it and report it as skipped on every run. Its explanatory comment moves with it so the intent stays readable.

Then I have to check for things that only the removed tests used. QFile::rename and QFileInfo::exists appeared in the opened-project test, so their includes may now be unneeded, but I need to look before dropping anything. AddedPlayCount, TLyPlayRecord and std::optional were only referenced by addedCount here. A metatype declaration for std::optional<TLyPlayRecord>, if this file has one, would become dead and should probably go too. The same goes for ITunesDatabasePath and any header included just for it. FindSong and ReadWholeFile are still used elsewhere in the file, so they stay. The TFixture used by synchronisedValuesReachITunes is also used by the replace tests, so it stays.

There are a few edge cases. The neighbouring tests must not depend on state from the removed ones. Each slot builds its own project through init, and TFixture-based tests create their own fixture, so removal should not change their results. Moving projectFile must not leave it under a slots label by accident, because then it would still run. It has to sit after "private:" and before the closing brace. An unused member function should not trigger warnings, but I should check the build with the project's warning flags.

For verification, the suite should compile. The function list the test binary reports should no longer contain any of the removed names or projectFile. It should still contain storedLibraryIsReadByTheNextMatch, everyPlayCountedOnce, replaces, backupFolderIsNeverReused and the rest. A full run should pass with the same results for the tests that remain, and the other trimmed test files should build and pass alongside it.